Binary STL files are read by merging triangle corners into shared vertices, but nothing pins down what counts as "the same" corner. Merging should be exact: 0 and -0 are one point, and a point even 1e-6 away stays separate. Otherwise models silently close gaps or split seams.

The existing tests show that corners with equal coordinates become one vertex, for example a binary cube coming back closed even with a text-like header. They do not show where the line falls. Two wrong behaviours would both pass them. Keying vertices on the raw float bytes would split 0 and -0, because their bit patterns differ. A distance tolerance would fold a nearby point into its neighbour. I still need to look at how the reader builds its vertex key, and fix it if it does either of these. I am choosing value-equal comparison, not a tolerance, because the reader should not decide geometry for the user.

The test needs a small mesh of three triangles with seven corners. The corners are origin, -0 origin, (1,0,0) twice, (0,1,0), (0,-1,0) and (1e-6,0,0). Binary STL stores 32-bit floats, and 1e-6 survives that as a nonzero value. With exact merging the read must succeed and give exactly 5 vertices.